Parameter value texts in the KV4 plug-in change with the host's locale. In hosts that set a comma-decimal locale, numbers may be written with a comma or misread, and letters or blanks fold by locale. Texts should write and read identically everywhere. Typed decimal commas should still be accepted.

The header promises pure text-to-value and value-to-text functions. textToNumber is documented as the framework's reading of the leading number, with "nan" treated as no number. readDecimalPrefix skips blanks, takes an optional sign and the longest valid number. Today leadingNumber hands the raw text to getDoubleValue, and percentToText builds its text through juce::String of a float. Hosts probably set the process locale from the user's, GTK ones in particular, and the C library's and stream number conversions follow it. So a project's saved texts could read differently on another machine. I write numbers through an ostringstream imbued with the classic locale, either in default form or with fixed decimals. I make blanks ASCII-only and letter case ASCII-only, so "MID" still matches. Where a comma follows the leading sign and digits, if any, and comes before a digit, I turn it into a point. These values never need thousands separators, so that comma is unambiguous.

There are edge cases. A non-ASCII first character, such as an em space, gives no number. ",5" reads as 0.5. "6,7" reads as 6.7. The header comments must say that no function depends on the locale and that a comma is accepted. The host test should run in every host locale. It should check that both comma and point inputs map to the same normalised value and that output texts stay identical.